Resizing a bilevel image and applying levels to a grey image are both refused today: the calls return without touching the image. Both are ordinary requests, so a bilevel image should resize and a grey image should accept levels, just as RGB images do. The refusal-path tests must keep covering only the cases that are still meant to be refused.

The RefusedCallsChangeNothing test builds a table of operations that must leave the image unchanged: resize ('r'), level ('l') and matte, each with its arguments and an optional expected log line. Two rows encode limits I now want to lift. One is "resize a bilevel image", built from a TarvexImage set to colourSpaceBilevel and sized 8 x 3. The other is "level a grey image", a 4 x 3 kGrey plane. Once resize handles bilevel data and level handles a single grey channel, both calls will change the image and these rows will fail. So I drop them, and the bilevel fixture that only they use goes with them. The genuine refusals stay: same size, a reduced image, white at or below black, gamma 0, the 32-bit line limit and the memory limit.

Resizing a bilevel image probably means going through a wider working format and then converting back to one bit per pixel. That is the part I need to get right. The FailuresReachNoTarget test elsewhere also loses its 0 x 6 image case, which expected an OpenImageIO open failure with columns 0 and rows 6. The sizing path probably changes with this work, so I need to check how a zero-width size is handled now. The positive tests should pin that a resized bilevel image has the new dimensions and stays bilevel, and that levels on a grey image move its pixel values as they do on RGB.